The stage-link codec and its tests feed stage text to the level reader through an awkward entry point. Callers must cast `char` text to `unsigned char`, guard against null text themselves, and then check width and height to know whether any cell was read. The link decoder also writes stage text with its own loop and per-tile byte helper. I want one paired read/write of raw grid text, so that a link's round trip goes through the same format code the loader uses, and so that the fuzzer and tests stay in step with it.

Today `LevelReadStageText` takes `unsigned char` bytes and returns nothing. `StageLinkEncode` casts its text, substitutes an empty string for null, and tests `gGrid.width`/`height` for zero. `StageLinkDecode` hand-builds rows with `LevelByteForTile` and a trailing line feed. The reader takes `char` text and returns whether it held a cell. Its writer rebuilds text from a Tilemap and returns 0 when the buffer is too small. With that in place, decode fills `gGrid` with `TilemapClear`/`TilemapSetTile` and calls the writer, and `LevelByteForTile` goes away. I prefer this to keeping a separate byte helper because the format then lives in one file, and the writer is guaranteed to produce what the reader parses back.

This fuzzer only needs its three call sites switched to `LevelReadGridText` with plain `char` pointers, which drops the casts. The fuzz data is `uint8_t`, so it takes a `(const char*)` cast. The checks stay the same: the reported length is whole rows of the grid's width, and decoding a link gives the grid the loader reads from the original text. The level test should pin a few things down. A carriage return is a cell, a blank line is a row, and markers write back as their letters. The writer refuses a buffer one byte short, and text of only line feeds reads as no cell.